Test and screenshot teardown has to get rid of the shared client/supplier picker and goods picker. Today the only way is to delete whatever instance() returns, and that builds a fresh picker if none exists yet. Teardown should destroy an existing picker without ever creating one.

Right now TfrmChooseClientOrSupplier::instance() keeps a function-local static QPointer. It creates the picker on demand and ties its deleteLater to aboutToQuit. Teardown code calls delete on instance(). When a test never opened the picker, that call constructs a whole dialog just to destroy it, right before TestDb::tearDown drops the connection. Nothing else can reach the static, because it is hidden inside instance().

I'll move the static QPointer into an anonymous-namespace accessor that returns it by reference. instance() then uses that accessor, and a new static release() deletes thePicker().data(). Deleting null does nothing, and QPointer clears itself when its object is destroyed. So a later instance() builds a fresh picker, and the aboutToQuit connection goes away with the object. TfrmChooseGoodsForBill gets the same treatment, and the test and screenshot mains switch to release(). A test should check two things: release() with no prior instance() creates nothing, and instance() after release() returns a new, live picker.